Document numbers handed out automatically can collide with numbers already in use. When a user types a number by hand, or imports records that already carry numbers in the running series, the counter knows nothing about them. A later automatic draw then issues the same number a second time. The result is duplicate document numbers, or saves that fail.

Automatic numbering should skip any number already stored in the tables that hold that document code's numbers, and hand out the next free one. Users should not have to repair the counter after mixing manual and automatic entry.

Today drawNumber looks up the series for the code and year, locks and advances its counter, and builds the number from the prefix and the zero-padded counter. It returns that number without checking whether it is already stored. The counter is the only source of truth. So a number that already sits in a document table, because it was typed by hand or imported, is still issued if the counter reaches it. That is the whole cause: the draw never looks at the data it numbers.

I want the draw to keep taking values from the counter until one is unused. The counter still advances under the same update-then-read lock, so concurrent desks keep getting distinct values. Skipped values are simply consumed. To know where numbers live, I read DocumentNoTable, matching the code against CodePattern with LIKE. That gives the table and column pairs to search. I split the current body into a single-draw helper and a loop around it.

I considered resetting the counter to the maximum stored number. That breaks on numbers with different prefixes or widths, and it would not skip gaps filled by hand. The names from DocumentNoTable get formatted into a SELECT statement, because table and column names cannot be bound as parameters. So I accept only plain identifiers (letter or underscore, then letters, digits, underscores) and drop any row that does not fit. The number itself stays a bound parameter.

On edge cases: if no DocumentNoTable row matches, the list of columns is empty and nothing counts as taken, so behaviour is the same as today. The loop is unbounded, but each turn advances the counter, so it ends once it passes the hand-entered block. A very long run of taken numbers means many round trips, which I accept. The comparison is exact equality on the uppercased result. Hand-typed numbers in a different case would probably not match, and that depends on the database's collation.

A test should seed a series, insert a document whose number equals the next counter value, and check that the draw returns the one after it. It should also check that the counter is left past both values, and that a table or column name containing other characters is ignored rather than run.